The hyperspace jump timeline is spelled out in several places with numbers that have to agree but are written separately. The HUD hard-codes 9, 10 and 16 for the countdown, the freeze and the arrival message. The starfield keeps its own rise, peak and arrival seconds plus bare ramp factors. The stage manager has its own docking delay. Each spot also tests "no jump" as a start time of exactly zero. Retuning the jump means hunting down every copy, and a missed one puts the HUD out of step with the starfield. I want one source for the timings, with the on-screen behaviour unchanged.

Right now `HeadsUpDisplay::jumpAge` returns -1 when `hyperspaceStartTime` is 0.0f. Otherwise it returns the whole seconds since the jump began. `jumpFrozen` re-checks the start time and then asks for an age above 9. `battleTexts` shows "Hyperspace jump in %d seconds" while the age is at most 9, counting `10 - e`, and shows the reaching text from 16 on. Those numbers only make sense next to the starfield's `JUMP_RISE` of 10, `JUMP_PEAK` of 15 and `JUMP_TIME` of 20, but nothing ties them together. The starfield's speed ramp also carries a bare 8.0f and 5.0f.

I'll put the timings and the "jump under way" test in one shared header, and have the HUD, the starfield and the stage manager all read from it. I'm keeping the HUD's `Facts`-based checks and giving them the shared predicate rather than adding a Game call, because the HUD works from the facts it is handed and not from the singleton. Code that does hold a `Game` gets small `jumpUnderWay`, `jumpAge` and `cancelJump` members. Then the Hero, the menu and the campaign sim stop writing 0.0f into the field by hand.

The rewrite has to keep the integer comparisons exactly. `e > 9` is the same as `e >= 10`, so the freeze becomes `jumpAge(facts) >= countdown`. The countdown shows while `e < countdown`, and the reaching text needs `e > PEAK`, which matches `e >= 16` only if PEAK is 15. I can drop `jumpFrozen`'s explicit start-time check because an idle `jumpAge` returns -1, which is always below the countdown. The one catch is the sentinel itself: zero still means "no jump". So a jump that begins at game time 0 is invisible, just as it is today, and I'm not changing that.

The Game test should pin down a few things across the freeze table. `jumpUnderWay` must be true exactly when the start is non-zero. `jumpAge` must be 0 without a jump and otherwise `now - start`, including a jump that began this instant at a non-zero time. After `cancelJump` the battle must be neither under way nor frozen, and the start time must read back as 0.